The simple results window's two export buttons, one for the results grid and one for the variables grid, do not yet produce dependable files. A user needs to take a year's results and variables out as CSV (separated by ';') or as a space-separated DAT file for SAS. The CSV must match, byte for byte, the files the program writes for that year, including quoting, and must include every variable column, not only those the worksheet shows. Cancelling the save dialog must write nothing.

The simple window already writes its own per-year files into the temporary folder, SR2005.CSV for results and SV2005.CSV for variables. So a correct export is easy to define: export the same grid to a path the user picks, and get the same bytes. I want the export logic in the core, behind its own header, with handlers for the results and variables buttons. That lets them run against the test platform's scripted dialogs, like the Vardex and translation exports already tested in this file.

I could write the CSV again by walking the visible worksheet. That is the wrong source. The variables grid carries Bi and both rates, and those lie past the worksheet's three columns, so a worksheet-based export would drop them. The export has to cover the grid's whole extent. Quoting also has to follow the year's files. A name such as Mun "1", with embedded quotes, is the natural test. If its escaping differed from SR2005.CSV, the comparison would catch it.

The dialog decides the format. Filter 1 is CSV and filter 2 is DAT, and the filter string must read exactly "CSV (Arq. separado por ';')|*.csv|DAT (Arq. de dados SAS - separado por espaços)|*.DAT", since the user sees it. The name is completed from the filter. A bare "v" becomes "v.CSV". "r.csv" chosen under filter 1 stays as typed. "r.DAT" under filter 2 ends up as "r.DAT.DAT", and the test pins that naming. For the DAT body I only check its opening, "1 Nome    2005\r\n". That confirms the space-separated layout and CRLF endings without freezing the whole file. Cancelling the dialog must return false and write nothing. Both the first cancelled call and the checks that follow depend on that.

In one test I run a cancelled export, then a CSV results export, a variables export, and a DAT export. I read back each file and compare it with the temp-folder file where one exists. I call Calcular after the edit so the title reaches the results grid first; otherwise the export would compare stale data. The last assertion reads the final dialog's filter, so the format choice and its user-facing text are checked together.

While I am in this file, the two Vardex error tests share one message prefix: "! Aviso!|Erro ao tentar gravar o arquivo para o sistema Vardex.\r\rErro original: ". I want them merged into a single test that builds both expected messages from that prefix. One case is an uncreatable path, whose message ends in strerror(ENOENT). The other is a code "x13" that is not a number, whose message ends in "'x13' não é um valor real válido.". Both now read messages through retira_mensagens, which also confirms each error is raised exactly once. The second case still checks that the existing "antigo" file is left untouched. The file's header comment should now mention the simple window's exports.

Other pieces have to fit. The new header needs to be in the build. The fixture AmbienteSimples must expose temp() paths for the year files. Its exemplo() data must produce a year-2005 result. I will check those helpers before relying on them.